The simulated meter's paced mode is inaccurate at 9600 baud. It only delays its own bytes, so a lock-step byte pair does not take two byte times, and each wait overshoots the 1.04 ms byte time. Paced runs should follow the real line's timing in both directions. Download tests can then show the window updating between records.

Today, when paced, Send waits kByteMicros before writing each byte and ignores when the host's byte arrived. The host's byte costs nothing on the line, so an echo exchange runs faster than a real one. Wait rounds anything at or above 1000 us up to whole milliseconds in poll, which turns a 1042 us byte into 2 ms. Timer slack probably adds a little more. I will keep two steady-clock timestamps on the simulator: hostByteIn_ marks when the latest host byte is fully in, and lineFreeAt_ marks when the return line is free. OnHostByte advances hostByteIn_ by one byte time from the later of now and its old value. Send delivers one byte time after the later of the two timestamps, so a lock-step pair costs two byte times.

Wait has to honour microseconds, so it uses ppoll and can still be woken to stop. Run sets a 1 ns timer slack. Unpaced mode must keep its old behaviour. A logger window test can then run paced and check that the count shows 1, 2, 3 in order and that the chart has points before the download ends.